The list model carries its own Japanese words for what a row's result cell reads to a screen reader: the mark names (完了, 失敗, 既存, 中止) and the "転送中 N%" text for a file in transfer. The rest of the run's wording lives with the other run texts. All of the run's user-visible wording should sit in one place, so it reads the same everywhere and can be reviewed and tested together.

Right now the model file has a local helper in an anonymous namespace. For Qt::AccessibleTextRole on colResult it maps the states Done, Failed, Skipped and Aborted to their mark words, and it formats the transfer text inline with the clamped percent. The RunText namespace already holds the summary, end-line and failure wording. I'm giving it MarkName(TRowState) and InTransfer(int), and the model calls those. The mapping and the string stay exactly as they are. The percent calculation does not change either, because RunText should only format text and not decide when a row counts as in transfer. I'm only reflowing that expression.

For RunText to take a TRowState, the enum and IsMark can't stay declared in the model header, since that would pull the Qt model into the text code. So they move to a separate header, session/RunTypes.h, which the model header now includes. IsMark's definition stays where it is for now. The model's source file has to include session/RunText.h. I still need to check that the other users of TRowState still compile through the model header. A test should fix each state's mark word, confirm that Listed, Waiting and Transfer give an empty string, and check the transfer text at 0 and at 100. The accessible text a screen reader hears should come out exactly the same as before.